The controller emulator can only delay one chosen record, hold back a single speed answer, or pace answers by wire time. It cannot act as a controller that is slow on every request. We need a setting, callable from tests, that delays every transfer answer by a fixed number of milliseconds, optionally including the speed writes. This lets tests check that save and load jobs cope with a steadily slow controller.

In `MemoryStore`, the speed-write handler builds `waitUs` from a one-shot `speedAnswerDelayUs_` taken with `std::exchange`. `Take` adds delay only for a matching entry in `slowRecords_` and, if `paced_`, for wire time. None of these gives a steady per-answer delay. I'll keep an `everyMs_` and an `everySpeedToo_` flag under `mu_`, set together by one locked setter. `Take` always adds `everyMs_ * 1000L` microseconds, which is a no-op at zero. The speed handler adds the same amount only when the flag is set. Speed answers stay optional because the transfer job probably uses the speed-start answer to learn the controller's usual answer time, so a test may want that guess to be right or to be wrong. In `Take` the fixed delay goes after the slow-record check and before pacing, so all three add up.

A test should show that a load and a save finish when every answer is late but within the answer window. It should also show that, with speed answers included, the first guess matches the delay. On the UDP side, a resent copy's answer probably queues behind the earlier one, and that ordering needs a check.